A settings file that is not really an RDS or setup file, or is cut short, is judged differently by load, write and diff. It can blank the encoder's settings. All three should check files the same way, refuse bad files before any device is asked, and let missing keys keep the device's values.

Today the diff module checks files on its own. RdsFileProblem and SetupFileProblem go through a private LoadText that rejects control bytes. Then one looks for [RDSSettings] and the other for [SetupInfo] with SYS_MAJ and SYS_MIN. The write and load paths only look at whether the file exists, so the rules drift apart. DiffSetup also reads the file itself with ReadSetupIni, which can fail. That is why it returns a bool and fills an out list.

I want one checker that all callers share, returning a verdict. The runner is to use OpenSetupFile and OpenRdsFile and exit with status 2 when a file is refused, before any device is asked. So both problem functions leave this header, and LoadText and the QFile include leave the source. DiffSetup then takes a document that is already checked. It lays the file's keys over the device record with ApplySetupIni (the true flag probably means keys the file lacks are kept), so it cannot fail and can simply return the list. The header comment should say the caller has checked the file. SetupDiff in the runner now receives the opened document. A test should pin down that a file lacking keys shows no differences for those keys.